When another workstation has changed a phase and my save or delete of that phase is refused, the project still shows its old estimated cost. It should show the cost as stored, since the other workstation's save may have changed the sum. Today it stays out of date.

Today the project record is reread through `projecto_.rereadCurrent()` only in the phases dataset's after-post and after-delete handlers. A write refused with "El registro fue modificado o borrado por otro usuario" never reaches those handlers. So workstation B keeps showing its stale `costo_estimado`, for example 1150 while the stored sum is 1260.25, even though the refusal itself shows that someone else wrote. I could reread inside each refusal path or in the message handler. It is simpler to register one lambda that rereads the project and attach it to after-post, after-delete and the dataset's `onWriteRefused` hook, so all three paths share one behaviour. I still need to check that `onWriteRefused` fires for both a refused post and a refused remove.

The test should pin down these cases. First, a refused remove on B updates B's shown cost to the stored value. Second, after A changes phase 1 again, B's refused post followed by `cancel()` also shows the new stored cost. Third, a later delete that succeeds still leaves the stored cost equal to the sum of the phases.